The entity and layer colour panels can show the wrong colour when the colour field holds a number too large for an int. A negative colour should show as its positive number, and a field that is not an integer should raise an error. Searching a large file is also slow, because each row is copied and upper-cased into a fresh string. I want exact colours for any integer value, and a fast search.

The form keeps the current colour number in FColorNo as an int, so a colour value beyond int range probably overflows or fails to convert. I am widening it to long long. ShowColor takes the colour text, drops the sign, stores the number in FColorNo and checks the matching button. A text that is not an integer raises. The entity panel and the layer panel each have ten radio buttons (1 to 7, BYLAYER, BYBLOCK, other) plus a label that names any other number. I group these into one struct, so ClearColor and ShowColor serve both panels and nothing is written twice. The search and attribute helpers become free functions that take the form, declared next to the section helpers.

For speed, TrimmedDataRow returns a string_view of the trimmed column 1 without copying. Rows outside 1..FLineCount read as "", so the search loop needs no bounds checks of its own. The returning UpperCaseAscii now forwards to a new overload that writes into a caller's buffer, so no allocation happens once the buffer is large enough. The header probably needs includes for array and string_view, which I still need to check. Tests should cover a colour above int range, a negative colour, and non-integer text. They should also cover rows 0 and FLineCount+1. Finally, both UpperCaseAscii forms must give the same result, with Shift-JIS trail bytes left alone.